The badge table window shows what each list record holds, but it says nothing about validity dates or about how the list stands against the board that is actually wired in. A user cannot see which badges have expired or are about to expire, cannot filter on that, and cannot set a validity period on several badges at once. A badge that was dropped from the list but is still active on the board simply does not show up. The table should show and filter the dates, show each badge's state against the chosen board, and let a bulk change set validity dates.

Today BadgeTableWindow::showList takes a file title and the content, builds the rows with listRows(content) and hands them straight to m_model. Nothing in that path knows the current date or the board, so the rows can only describe the file as it is. The filter row has the text filter and the count label and nothing else. The modification group stops at the "jour du mois" checkbox and field, and changeTyped fills in the BulkChange fields up to dayOfMonth and jourDuMois.

The model side is growing a validity column and a board column. It is also growing a row for a badge the board still holds but the list has lost, with a retire flag and greyed text. So the window has to supply what those rows need. I am widening showList to take an optional const boards::BoardDiff pointer and a Date today, both defaulted, so existing callers keep working. When today.year is above zero, I call boards::addStates(rows, content, diff, today) before setRows. A default Date has year zero, which I take to mean "no date known", and in that case I skip the states step. The diff pointer may be null when no board is chosen. Whether addStates handles a null diff is up to it, and I still need to check that.

For the filter I am adding a QComboBox next to the text field with three entries: all validities, expired, and expiring within BadgeTableFilter::kEndingSoonDays. The day count goes into the label through arg so the text follows the constant. On currentIndexChanged I cast the index to BadgeTableFilter::Dates and call showCount so the count label stays right. I clamp the index with std::max(0, i) because the combo reports -1 when it is cleared. That cast depends on the enum order matching the item order: All, Expired, EndingSoon. The filter could have been a second text syntax instead, but a combo is clearer and matches how the model test drives setDates.

Retired rows cause trouble for the actions. They have no record in the list any more, so their section cannot be opened, changed or removed through list_edit. selectedSections now skips any row whose retire flag is set, and openCurrent returns without doing anything on such a row. Removing, changing and printing go through selectedSections, so they follow along. The header comment on selectedSections should say that these rows are left out.

The bulk change gets a "Valide du :" checkbox with two line edits on a new grid row 4. Each edit has a jj/mm/aaaa placeholder and a tooltip saying that empty means no limit, which matches the Form2 fields. changeTyped copies the checkbox into c.validity and the texts into c.valideDu and c.valideJusquAu. Parsing and rejecting bad dates probably belongs to the list_edit code that applies BulkChange, and I need to check that it handles both these fields and an empty field as "unbounded".

For tests, the model test should pin the validity words "expiré" and "expire dans 10 jours". It should check that the retired row reads "retiré — encore actif sur la platine" in gray, that sorting by validity orders by days left, and that the Expired and EndingSoon filters each keep only the right badge. On the window side, I want a check that selecting a retired row yields no section and that switching the combo updates shownCount.